The monster table loader is too strict about the text it accepts. Hexadecimal values such as "$FF" should work in every numeric column, not only the id. An "end" line with leading blanks or tabs, like " \t end", should still close the monster part instead of being read as a monster. Hand-edited data files need both.

Right now the existing test already feeds "$1F" and "0x20" as ids, and they load. So the id column probably goes through a hex-aware number reader, while level and the later columns are probably read as plain decimal. A level written as "$FF" would then not come out as 255. The end marker is probably matched against the raw line, so " \t end" does not count as a terminator. The loader would then go on and treat the following "x" as monster data. The plan is to send every numeric field through the same reader the id uses, rather than adding a second hex special case for level. I also want to trim surrounding whitespace before checking for "end". The spawn reader gets the same leniency, including a trailing comment after "end", so both parts of the file behave alike.

The test should pin down several things. A bat with level "$FF" and id "$1F" loads next to the existing decimal, "0x", negative and "00" cases. Each empty-part input, including " \t end\r\nx\r\n", gives monstercount 0. The stored monsterlines also need a check. The loader probably keeps those lines in a cleaned-up form now, so the expectation compares against a normalised splitLines(bytes). I still need to confirm what that normalisation does to blank-padded lines before I rely on it.